Several "key = value" file writers each carry their own copy of the rule that keeps a value on one line, and the copies have drifted. Some also drop NUL, others do not, and some writers skip the rule entirely. Every writer should treat values the same way, so that no value can break its line or be cut short for the reader.

In this file, WriteLine passes every value through a local OneLine, which turns '\n', '\r' and '\0' into blanks. Almost the same function sits in several other writers. In the element writer and the preferences writer it skips NUL. The element writer's WriteLine does not call it at all, so callers have to remember to. The tree list writes path, title and type raw, and the glaze writer has its own AppendValue. That drift is the real bug. Fixing one copy leaves the others wrong. So the rule should live once in TextHelpers as OneLineValue, with an append form, and every writer should call it. Each writer could keep a corrected local copy instead, but the same drift would then return.

Here the swap changes nothing in behaviour, because this copy already covered NUL. The element writer is different. Its WriteLine itself must now sanitize, and the OneLine calls in WriteLines and around m_dbName go away. Tests should write a value that contains CR, LF and NUL through each writer. They should check that it reads back as a single line with blanks in place of those characters, and that no stray key appears.